The bean factory is tied to the Corvane main window. It includes the window's headers, reaches straight into the editor, the tree widget and the notebook, and leaves the window to clear the view and reset the modified flag by hand. Changes to the model bypass any single place, so a rename or a field edit made elsewhere does not reliably reach the tree or the open attribute page. The factory should work with the window only through narrow interfaces, and every model change should flow through one document that the views follow.

Right now TMainForm::ShowNoDocument does the work itself: it clears the factory's tree, clears and hides LEdit1, shows the "Blank" attribute page and resets the current file. MarkSaved, LoadFile and miNewClick each fetch Factory->Bean() and set its modified flag, with a null check in two of them. That couples the window to how the factory stores its component. The factory in turn takes a TMainForm* and pulls LEdit1, tvBeanTree and nbAttributes from it, and it includes uitext.h from the app directory. I want the factory to receive a bundle of views (window, tree, source, name prompt) through abstract interfaces and to own a TJSBDocument that all edits pass through. Its FieldChanged signal can then keep the tree caption in step when NAME changes. With that in place, the window only asks the factory to ShowNoDocument and sets the modified state through Factory->Document().

uitext.h moves into beans, since the factory now needs it without depending on the app. Beans also become UTF-8 in the model, so the per-document Encoding field and the Latin-1 conversion go away. The null checks on Bean() disappear from the form's side, so Document().SetModified has to tolerate there being no bean, for example after a load fails and ShowNoDocument has run. I still need to check that. A test should confirm that SetText and SetFlag on the document update the visible page for the selected object and leave other objects' fields alone. It should also check that Rename updates the tree node's caption, and that typing into a page field emits exactly one FieldChanged and marks the bean modified.